Test helpers are being copied from file to file. This execute test file defines its own class for setting an environment variable for the duration of a test. It also hand-builds the "state|text" view of the to-do list. Other test files probably need the same two things. Both should come from the shared test support code, so they have a single definition and all tests behave the same way.

Right now the fixture's Todo() walks session.todo.lines() and produces strings of the form std::to_string(line.State) + "|" + line.Text. Below the fixture there is a local ScopedEnv class. Its constructor saves any existing value with getenv and then calls setenv. Its destructor restores the saved value, or calls unsetenv when the saved string is empty. That means a variable that was set to an empty string beforehand gets unset rather than restored. Probably other test files carry near-copies of both helpers, so I'm moving them into support headers: support/scoped_env.h and support/todo_lines.h, both under the testing namespace.

I'll keep the call sites unchanged. Todo() stays as a one-line wrapper around testing::TodoStatesAndTexts(session.todo). Existing tests then keep using ScopedEnv unqualified through a using testing::ScopedEnv declaration inside korvu::execute. The shared versions have to match the current behaviour, the "state|text" format in particular, or the existing expectations will break. The shared ScopedEnv is also a good moment to decide how the empty-but-set case should be handled. I still need to check whether other tests define their own copies, and add the new sources to the test build. A small test should check that the variable is restored on scope exit, including when it was unset beforehand.